The test double for the dialogs only records errors, so a test cannot act at the moment an error box would be on screen. We need to check that a quit requested while an open error is shown still ends the viewer, rather than the request being lost.

Today the fake's ShowError just pushes the text onto Errors and returns at once. Nothing runs "while the box is up", so a test cannot model a terminate signal arriving while the open is still running underneath it. The fake already has the right pattern: OnOpenDialog is a std::function that lets a test step in while the file dialog would be open. I'll add a matching OnError hook rather than a special-purpose flag, so any test can inject behaviour there.

The hook runs after the text is recorded, so the callback already sees the new entry in Errors. It is skipped when empty, so existing tests are unaffected. The test calls main.close() from the hook and expects false, because the open is still in progress. It then waits until the window is no longer visible. Since the command line now reports a missing archive too, a test should also pin down that this error matches the one Open gives.